The orvel CLI root command only exposes auth, skill, help and version subcommands, so path-related functionality has no entry point from the command line. Users need a `path` command group available at the top level alongside the existing groups.

Right now MakeRootCommand builds the root, attaches the persistent debug flag, and then registers subcommand groups by calling auth::AddAuthCommand, skill::AddSkillCommand, AddHelpCommand and AddVersionCommand in turn. Nothing registers a path group, so even once the path command implementation exists it is unreachable. The need is simply wiring: include the path command header and call its registration function against the root.

I follow the existing pattern of a namespaced Add*Command(Command&) function in its own header under orvel-cli/commands/, rather than building the command inline here, so the root stays a thin list of registrations. I place the call between auth and skill, mirroring the include order. The path header and its AddPathCommand implementation, plus build wiring for the new source, still need to exist. A test should check that the root command resolves a `path` subcommand and that it inherits the persistent debug flag.